The application cannot tell whether the project file on disk is still the one it last loaded or saved. If another program or another instance rewrites the file, we may silently overwrite those edits or keep working on stale data. The project code needs a reliable fingerprint of exactly the bytes it read or wrote, so it can compare that against the file later.

Right now saveXmlDocument serialises the document, writes a temporary file and renames it over the target. loadXmlDocument opens the file, reads the bytes, refuses nesting deeper than maxDepth and then parses. Both functions hold the exact bytes at some point, but neither hands back anything that identifies them. Hashing document.toString() in the caller would be wrong, because a reparsed or reformatted document need not match the bytes on disk. Re-reading the file after saving costs extra I/O and can pick up someone else's write. So I'll take an optional QByteArray pointer, defaulting to nullptr so existing callers don't change, and fill it with a SHA-256 of the bytes at the moment they're in hand. It is set only on success: after the rename on save, and after setContent succeeds on load.

I'll also add fileDigest(path), which hashes the file with the same algorithm so the results can be compared directly. It returns empty when the file can't be opened or read. The header needs QByteArray included for the return type and the default argument.

CParameterXML should keep the digest and clear it when a parsed file turns out not to be a project. MainWindow can then store it on load and on save. When a load fails, the caller's out value is left untouched.

Tests should pin down four things:
- The save digest equals fileDigest of the path.
- The load digest equals fileDigest of the file.
- A missing file gives an empty fileDigest.
- A parse failure leaves the digest argument unchanged.